In the test helper WriteDataFolder, a missing "Typ" field is reported but the test keeps writing the data folder. It should stop at that point instead of writing incomplete fixture data. The null check that only guards the assignment also clutters the code.

WriteDataFolder reads each measurement form with storage::ReadMeasurementForm and, when the entry carries a typ, looks up the "Typ" field with storage::FindField. Today it uses EXPECT_NE on the pointer, which records a failure but carries on. It then needs an `if (typ)` guard to avoid dereferencing null, so it quietly adds a measurement without its type. Anything checked later runs against a fixture that is already wrong, which only adds noise. Across these test files the direction is to remove redundant branches around assertions.

I'll switch to ASSERT_NE with the same fs.frm message and assign typ->Value directly. ASSERT_* returns from the enclosing function, which has to return void. WriteDataFolder does, so this compiles. The early return only ends the helper, not the calling test. Callers probably continue after it, so I should check whether they need to look at HasFatalFailure.